Plug-ins opened by `OpenBundle` are not reliably loaded as the file that was opened and checked. The loader may name them wrongly for `$ORIGIN`, `dladdr` and its messages. It may hand back a different file already loaded under the same name. Its own reason for refusing is lost. Loading should be tied to the checked file, with clear errors.

Today `OpenBundle` opens the file once and checks that it is a regular file and a sound ELF shared object of our kind that exports `GetPlugIn`. It then throws `PlugInError` on failure and exits with status 2 if static initialisers throw. The comment promises nothing about how the dynamic loader is then pointed at that file. So a path that resolves elsewhere, or a same-named library already loaded, could give us an image other than the one we checked. I want to load by the real path so `$ORIGIN` and `dladdr` see it. I fall back to the open descriptor when that path reaches another file or none, and afterwards verify that the mapped image matches the opened file rather than trusting names.

Edge cases are a stale same-name handle, which must never be returned, and a file truncated while mapped. The truncated file can only end the program, so I document that it exits with a message and status 2, as a throwing finaliser does on close. `PlugInError` should carry the loader's own error text. Tests should cover a symlink or renamed path, a same-named earlier library, a loader refusal surfacing its message, and a FIFO being refused without blocking.